The compressor never uses the format's last-match symbol, which repeats the previous match's distance and length with nothing else sent. Data with records where the same field recurs at a fixed spacing pays for a full repeat code each time. The encoder should use the symbol, and the round-trip tests should cover such data.

Today symbol 258 goes unused. Both bestAt and the optimal parse in parseWindow offer only Repeat, Match, Short and literals. The parser tracks the four recent distances per node but not the last match length, so it cannot tell when a repeat at recent_[0] would be exactly the previous match again. I will add a Last kind with a lastLength_ that resets at a non-solid entry start and is carried per node. It is offered only at index 0 when the available length reaches that last length. It is priced from the main table alone, and bestAt's gains now use real literal prices rather than a flat literal16.

For the test input I want records that exercise this path: three random bytes, then a fixed noise field, then four bytes drawn from 0 to 2, repeated 6000 times. The field then sits at a constant distance, the previous record's. Its length often matches the last one, though the low-entropy tail can sometimes extend a match. The test must pin an exact round trip through the decoder, including solid runs where lastLength_ carries across entries.